The main window and tray stay in an offline shape even while a connection is up. The clock ticks, but the display shows zero money, no traffic, the tray says "offline", and the graph mode change does nothing live. The connection name, elapsed time, running cost with its colour level and the last second's traffic should appear in the window and the tray. The display should also go back to a proper offline state after each disconnection and at start.

Right now the application object has a display tick that asks the connection layer whether we are online, then passes zeros to stateImageIndex. Offline, it sets tray picture 13 if it is not already set. Online, it leaves the tray picture alone. In every case it writes the tray summary as the offline text. At start-up, resetDisplay on the main form gets a locally formatted zero for both money fields, because the statistics piece did not exist. There is also a playSound std::function seam on the class, which defaults to silence. That seam can go, since a shared sound player is now reachable through common/sound and tests can install their own through SetSoundPlayer. The cost engine and the metering need somewhere to push their data. So I am giving the app public entry points: showConnected (name and start time), planTick (takes the TTarif), trafficUpdate (a TrafficView), resetDisplay and refreshStatistics. They go here rather than on TWirepennyMF because the tray, the graph mode and the tick all read the same state.

The live state between ticks lives in new members: the last traffic, total cost, its CostLevel, the band colour, the elapsed time and the connection name. The display tick can then pick the tray picture from level and traffic, and build an online summary in a private helper. When offline, sent and received must read as zero whatever traffic is stored. Choosing the same graph mode again should do nothing, and a different mode should redraw with the traffic only while online. Start-up should compute DisplayStatistics and then call the new resetDisplay. Tests should run a real plan on a manual clock, ticking second by second, and check the labels, their styles and the tray.